The test helper that builds signed update feeds hands out a bundle called a "spec". The word reads as "specification", which is confusing in tests that check feeds against the feed format itself. The bundle is not a description of what a feed must be. It is a mutable set of ingredients: fields, signers, signatures, raw text edits and flags, tuned one small edit at a time before the feed is built. I want the type and the builder's accessor renamed so the name says this, and the freshness tests updated to use it. No test behaviour should change.

Today the freshness tests are built around `FeedSpec`. `m_builder.spec()` returns a valid feed for the test clock. Each table entry supplies a `SpecChange`, a `std::function<void(FeedSpec&)>`, that mutates it. The fixture's `envelope` helper copies the spec, applies the change and passes the result to `m_builder.envelope`. The same type appears in every lambda: `version`, `both`, `feed_sequence`, `release_sequence`, `published_at`, `issued_at`, the inline `expires_at` tweaks, the signer swaps and the `InstallerPin` cases.

The problem is the word, not the behaviour. These tests compare received feeds against rules for schema, scope, sequence, expiry and signatures. In that setting "spec" suggests the normative description of a feed. What the struct actually holds is instructions for the builder. It says which key signs the authorization, whether to fill the installer signature, what package bytes to pin, and which raw text edits to apply. The header comment already describes it that way: a value that starts valid and gets changed before it is built. "Recipe" fits that. I am renaming the struct to `FeedRecipe` and the builder method `spec()` to `recipe()`, keeping its default version argument.

I considered leaving a `using FeedSpec = FeedRecipe;` alias so callers could move over slowly. I am not doing that, because two names for one thing is the confusion I am trying to remove, and all callers are tests I can update together. I am also keeping the `SpecChange` alias name in this file for now. It is local, the table fields are typed through it, and renaming it too would touch every entry without clarifying much. The lambda parameter stays `s`. In the fixture's `envelope` helper, though, I rename the local variable from `spec` to `recipe` so it matches the accessor it comes from.

The edge cases here are mechanical. The longer type name pushes one `both(feed_sequence(6), ...)` entry in the replay table past the line limit, so the formatter wraps it differently. That changes layout only. The capture lists stay as they are: `[this]` for the entry that reaches `m_builder.online`, `[&]` for the one using `stranger`. In `InstallerPin`, the package bytes are read from `m_builder.recipe().package`. Because the default recipe still builds the package from "setup package " plus the version, the pinned bytes and the `changed` variant compare exactly as before.

Other places have to move with this. The builder header needs the struct, `recipe()`, `build(FeedRecipe)` and `envelope(const FeedRecipe&)` renamed, and its opening comment updated. Other test files probably call `spec()` or name `FeedSpec` too. I still need to search the whole test tree for both identifiers and for stray comments that mention a spec in this sense. Any leftover call will fail to compile rather than silently misbehave, which makes the sweep easy to verify.

No new test is needed, since nothing observable changes. The existing tables are the pin: every case should produce the same code it does now. Examples are "NSIS_FEED_REPLAY_OR_EQUIVOCATION" for the re-signed Authorization under the same feed sequence, "ok" for the higher one, the expiry boundary cases at `k_test_now` and `k_test_now + 1`, and the installer-pin mismatch and foreign-signer results. A clean build plus an unchanged pass for `FeedFreshness` is the check I am looking for.